When a web process is ended by the watchdog, the other views it served keep showing their last painted frame. A page that is no longer alive still looks live, and a creative sharing the hung process shows stale content indefinitely. Such views should show their own background until a page paints again. A page that already finished must not fail.

Separately, scalesPageToFit is stored but does nothing. A page wider than the view shows only its left part. It should be zoomed out so its whole width is visible. The header should also state which media and data-detector settings are only stored.

Today the view's layer receives frames through backingDidReceiveFrame, which sets the layer's contents scale and image. Nothing ever clears those contents. When the watchdog ends a process, creative views fail their load with -1008 and library pages load again, but a bystander view whose page had already finished keeps the last image forever. The delegate interface has no way for a backing to say "your page is gone".

So I'll add a defaulted virtual, backingDidLosePage, on the delegate. UIWebView overrides it to set its layer's contents to nullptr, so the view's background shows. The WPE backing calls it at the top of processEnded, before the library/creative branching, so every view of the ended process is covered. The engine backing's header should also say that any frame arriving after the end is dropped. That part needs checking in the backing's frame path so a late frame can't bring the dead image back.

I'm deliberately not failing the load for a view that already finished. A bystander's delegate should still see "finish" last. Only a creative with a load in progress gets the -1008.

For scalesPageToFit, the WPE override is currently an empty body. I'll store the flag in the backing. A new fitPageWidth runs in loadFinished before backingDidFinishLoad, so the delegate sees the fitted page. It compares the page's width to the view's and sets the engine's page zoom below 1 when the page is wider, otherwise 1. Edge cases: a view of zero width fits nothing. Turning the flag off returns the page to its own size, presumably by resetting the zoom right away. Turning it on only applies from the next finished load, since the measurement happens at load end. I'll document this in the header, along with the fact that data detectors, AirPlay and allowsInlineMediaPlayback are stored only: the engine always plays inline and refuses full-screen.

Tests should pin down two things. First, in the watchdog case, a bystander creative with a red page on a green view must end up with null layer contents, a green window pixel, and "finish" still its last log entry. Second, in the paint test, a page four times the view's width (red, with a blue right quarter) must read red at a sample point when not fitted, and blue at the same point when fitted. The corner mark also gets larger, so it stays visible once the page is zoomed out.